The mouse-reporting tests for terminal input each repeat one four-step ritual: type bytes into the pty, read a key, check that a mouse event is pending, then take it. That boilerplate hides what the tests are about, which is the order in which reports surface and which of them are dropped. When a step fails, the resulting assertion is vague. I want these tests to read as "type this, and this is the mouse event that comes out", so that their intent is clear and new mouse tests are cheap to write.

Right now the mouse tests in this file drive TerminalInput directly. Each one calls pty.type, then ASSERT_TRUE(input.read_key()), then ASSERT_TRUE(input.has_mouse_event()), then take_mouse_event(), and only after all that checks a field such as column or kind. In MouseReportsComeInTheirTurnOrNotAtAll the sequence shows up three times. In ReportsOnTheirWayWhenReportingStopsAreDropped it shows up once, and there the event is taken only to clear it. The Terminal fixture already has a read_keys helper for keyboard input, so a mouse-side helper fits alongside it.

I'll give the fixture a method that types the given bytes, expects read_key to succeed, and returns the pending mouse event as a std::optional, or nullopt when none is pending. I'm using EXPECT_TRUE rather than ASSERT_TRUE on read_key because ASSERT can't be used in a function that returns a value. The failure is still recorded, and has_mouse_event then decides the result. Returning an optional lets each caller choose whether a missing event is fatal, using ASSERT_TRUE on the optional, and then read ->column or ->kind from it. I considered a helper that asserts and returns the event by value, but that would need a dummy return on failure and would be less honest.

Some call sites need care. After the click, the test reads a down key with read_keys and then has to get the queued wheel report without typing anything new. Passing an empty string covers that, assuming pty.type with no bytes is harmless; I should confirm that. In the Ctrl-C case, take_signal must still be checked after the read and before the event is inspected, and that ordering stays the same because the helper returns right after taking the event. The has_key check after the click also keeps its place, since taking a mouse event should not affect pending keys.

What the tests pin down is unchanged. The first report in a burst comes out with column 2, no key is left pending alongside it, the down arrow arrives in its turn, and the wheel-up follows. A legacy report carrying byte 3 raises no signal, the impossible report is dropped, and the next event is the left release. When reporting is switched off, reports on their way are discarded. The bytes typed stay exactly the same, so coverage does not change, only how readable the tests are.

No other file needs to change for this. Later mouse tests can use the same helper.